A request can hang for a very long time. Each connect, read and write has its own time-out, so a server that sends a byte now and then, or stops reading our upload, keeps the request going with no end. A large answer is also kept in memory with no limit. The error status and proxy discovery look at the last chunk read instead of the answer head. A TLS answer cut short counts as success, and the relay probe drops path bytes after a zero byte. The whole request should end by one deadline, and memory use should have a cap that can be set with MaxAnswerBytes.

Today ConnectRequest sets SO_RCVTIMEO and SO_SNDTIMEO from NetTimeoutSeconds and connects with ConnectWithTimeout using the same number of seconds. Every step is limited on its own, but the request as a whole is not. A peer that sends one byte just before each time-out keeps the read loop going for as long as it likes. A blocking send to a peer that has stopped reading does the same. AnswerReader is built without any size limit, so a long answer grows in memory. When the reader gives up with a proxy or credentials verdict, SetLastStatus gets the current chunk. DiscoverProxy reads buffer.Text(), which only holds the last chunk. Neither one sees the status line when the head arrives in pieces.

I want one deadline that starts when ConnectRequest starts and lasts until the answer ends. So I create a RequestDeadline right at the top. The socket layer then waits through a single WaitReady that asks the deadline how many milliseconds are left. Connect replaces ConnectWithTimeout and no longer takes a seconds argument. SendAll stops blocking inside send. Longer per-step time-outs would not help, because they still multiply with the number of steps. I keep SetIoTimeouts because the socket can be handed to another owner after the request, and that owner still needs reads and writes that cannot block forever. EstablishProxyConnect gets a deadline too, scoped to its step, so it is still bounded when called on its own.

An upload body is the one place where a fixed deadline is wrong: a big file may take a long time and still be healthy. I wrap SendUploadBody in a Streaming scope so it may run as long as it keeps moving. After it I call deadline.Restart(), so waiting for the answer gets a fresh full budget. For memory, the reader now takes MaxAnswerBytes() from settings. A value of zero or below falls back to 16 MiB. I move the reader's construction ahead of the finish lambda so that finish can use reader.Head() for proxy discovery. It falls back to buffer.Text() while the head is still empty, and SetLastStatus also takes the head.

The read loop now collects a verdict from both places: OnEnd when recv returns 0, and OnChunk otherwise. It handles two new outcomes, HeadTooLong and TooLarge, and each one logs and returns -1. When a TLS stream ends with no close_notify and the reader says the body is short of its Content-Length, the call returns -1 instead of 0. A plain close with More still returns 0. When recv fails, I check errno for ETIMEDOUT and log that the answer did not end in time. Received bytes go to the log through ReceivedForLog, and only at level 3 or above, so raw binary no longer reaches the log as a C string.

In the relay probe, strnlen stopped copying at the first zero, so any path bytes after an embedded zero were lost. I copy all seven bytes as they are. The exception is a null szPath, which is now set to kNoPath; I compare against that pointer so I never read seven bytes from an empty literal.

Tests should cover these cases. A peer that drips bytes must fail once the total deadline passes, not per read. A stalled reader during the request send must not block past the deadline. An answer over MaxAnswerBytes, and a head over its limit, must each return -1. A TLS answer cut short before its Content-Length must return -1. A head split across chunks must still give the right status and proxy discovery. A probe path with a zero in the middle must keep its later bytes.